The window can export a performance as a MIDI file or as audio, but it cannot export a video. Users want a third export that records the main window as it looks while the piece plays: the buttons, the value labels and the helix. It should work like the existing exports. That means a keyboard shortcut on the window, an entry in the right-click menu that is greyed out when export is not possible, and only one export running at a time. The frames need to match what the window actually draws, so the video does not drift from the on-screen appearance.

Today the constructor registers two window shortcuts through AddExportShortcut, one for MIDI and one for audio. contextMenuEvent builds the export entries inline. It uses a local lambda that adds an action per format, sets a shortcut it displays with a WidgetShortcut context so the window's own shortcut does the work, and enables the action only when CanExport is true. StartExport takes a snapshot, a format and a target file, then hands the three to ExportJob. Adding video by copying that pattern would mean a third lambda call, and probably a fourth StartExport argument for whatever the video needs. That pushes a growing parameter list through the dialog. Instead I will give StartExport a single plan object, so each format's exporter can carry its own data. I will also move the menu items into a shared helper, which keeps the items and the shortcuts from drifting apart. The window then only registers the new ExportVideoFile shortcut and calls the menu helper.

The harder part is drawing the window's face off-screen. The labels are plain QLabels that LayOutMainWindowLabels styled and placed after the fact. A video renderer would have no way to reproduce that without duplicating the font, the colour and the geometry arithmetic. So I will compute the look once: font, colour and the ten rectangles, by id minus kFirstLabelId. One paint routine will draw from it. The window's labels become a QLabel subclass that paints through that routine, translated by -pos() because the look's rectangles are in parent coordinates. It stays a QLabel, so screen readers still see plain text, and the accessible descriptions set afterwards on the voice labels keep working. The look measures the font, so it has to be built on the GUI thread. After that it is read-only and can be copied into an export job. Buttons need the same treatment: one routine that paints white, the picture, then the label, so the window and a scaled-up video frame share it.

On edge cases, Exporting() still refuses a second job. The new shortcut goes through the same path as the other two, so it should respect CanExport in the same way. That still needs a check in the export code. Label text changes at runtime, and paintEvent reads text() each time, so updates still show.

A test should check a few things. Painting a label through the shared routine into an image should match the widget's own rendering at the same rectangle. Each label's geometry should equal its rect in the look. The context menu should list three export items, all disabled when CanExport is false. Starting an export while one runs should leave the first job in place.